The single-instance check and the "no hand-over" warning at start-up reach for a process-wide dialogs object instead of being told which dialogs to use. That global getter and setter is going away. Tests then no longer need to install replacement dialogs globally. They could exercise the already-running message, the failed chart hand-over message and the no-private-folder warning without a display, by passing in their own dialogs.

Right now CheckSingleInstance, in both its forms, and SayNoHandOver show their messages through CurrentDialogs(). That global returns Qt's implementation unless a test has called SetDialogs. The dialogs header is dropping that pair in favour of a public QtDialogs class. The desktop entry now owns one QtDialogs in RunDesktop and hands it down. So these functions must take a Dialogs& too. I add it as the last parameter of each. The chart overload passes it on when it falls back to the plain check, and that fallback happens for an empty chart or a successful acquire. A forward declaration of Dialogs in the lock header is enough, since only a reference crosses it.

The behaviour itself stays the same. Acquiring the lock returns true with no message. A successful hand-over returns false silently. A failed hand-over shows the information box with the chart's native absolute path in the informative text. I choose an explicit parameter over keeping a global with a default, because a parameter makes every caller's choice visible. Any other callers of CurrentDialogs probably still need a look. Tests should pin three things. First, a held lock with an empty chart shows exactly one information message through the passed dialogs. Second, a failed hand-over names the chart. Third, a successful hand-over shows nothing.